The note-group test fixture and the time-axis tests each define their own root object. Both roots have the same boilerplate: they register one child, own an undo manager and map that child to index 0, kind 0. The duplication should go so the fixtures stay short and consistent. Existing tests should keep using `group` and `axis` unchanged.

Right now GroupRoot is a TopLevelObject that, in its constructor, sets itself as the parent of its NoteGroup member and points undoManager at its own juce::UndoManager. It overrides getIndexOfChild, getChildKind and getChild so the group answers as index 0 of kind 0. AxisRoot does exactly the same thing for a TimeAxis. The only difference between them is the child type, so a template over that type in the shared test-tree header removes both copies.

I keep a reference member named `group` bound to the template's `child`, and do the same with `axis` in the other fixture, so no test body has to change. The reference is initialized after the base class is constructed, and the base already holds the child, so it never dangles. The template uses juce::UndoManager, which means the shared header has to include juce_data_structures, and this fixture has to include that header. Existing tests that go through `group` and undo should still pass and confirm the behaviour stays the same.